The WAV output a conversion step writes can only be mono or stereo at 8 or 16 bits. A 24-bit or multichannel source is always narrowed or mixed down, even when the user wants to keep it as it is. I want a step to be able to write 24-bit output and to keep the source's own channels and sample width. Wider-than-24-bit integer and float sources should become 24-bit. Such output must carry a header that other readers identify correctly. The run's summary should say when the output kept fewer bits or channels than the source.

Today `IsPcmLayout` accepts exactly one or two channels and one or two bytes per sample. `WriteSample` only knows 8- and 16-bit targets. The header is always the canonical one: `BeginUnknown` writes a zeroed `kWavHeaderSize` placeholder, and `WriteStreamHeader` encodes `MakeWavHeader` with `UINT64_MAX`. In `Convert`, output counts as unchanged only when there is no layout, or the source `IsPlain` and matches the layout. Otherwise plain sources go to `ConvertPlainFrames` and everything else to `ConvertMixedFrames`. Nothing can write 24 bits, and a layout cannot express "whatever the source has".

I'll let zero in a layout field mean "same as source" and resolve it against the actual `PcmFormat`. That has to happen late, because the format is only known once the writer has it. Channels come straight from the source. The width becomes the source's width capped at 3 bytes, and float always becomes 3. `IsPcmLayout` then accepts channel counts up to 2 and widths up to 3, zero included. `OutChannels`, `OutBytes` and `Convert` all work from the resolved layout, not the raw one.

For the samples, `WriteSample` gains a 3-byte branch that scales by 2^23, adds dither, clamps to the signed 24-bit range and stores little-endian. When only the width changes, I add a dedicated path. An integer source going to an equal or wider target is shifted left, so widening stays exact and needs no dither. A narrower target or a float source goes through `ReadSample` and `WriteSample` with dither. Reading 3-byte samples needs sign extension: I place the bytes in the top of a 32-bit word and shift right arithmetically. 8-bit stays offset by 128 on both sides. `ConvertPlainFrames` should now only be used when the target is 16 bits or less, since it presumably cannot emit 24. A channel change to a 24-bit target falls to `ConvertMixedFrames`, which reaches 24 bits through `WriteSample`. The "same" test becomes "not float and same channels and width". A 24-bit source kept as-is is then copied through untouched.

Headers are the other half. More than two channels or more than 16 bits should use WAVE_FORMAT_EXTENSIBLE, so the header length is no longer fixed. The encoder alongside documents 44 or 68 bytes plain and 36 more as RF64. I'll size the placeholder by encoding a header for the real layout with a zero data size, and remember that size in a member. `Finish` then compares the final header against that room, not `kWavHeaderSize`, when deciding whether to move the audio up. The move loop must use that room for both its read and write offsets. The streamed header switches to the new encoder with no size.

The run summary needs to report losses. I'll add a `LossText` that reports kept bits when the source is float or wider than the output, and kept channels when there are fewer of them. The two clauses are joined with a comma, and the result is empty when nothing was lost. The header file needs `kSameAsSource`, `ResolveLayout` and the new declarations. Settings parsing, the UI and the summary caller probably need a look too.

Tests should pin down several things. Negative 24-bit values must sign-extend. A 16-to-24 widening must equal an exact 8-bit shift. A float full-scale sample must clamp to 8388607. A 32-bit source with "same" width must come out at 24. Extensible headers must appear exactly above two channels or 16 bits. An unknown-length 24-bit file must finish with a correct header at the 68-byte offset, including the RF64 move. `LossText` wording should be checked for bit loss, channel loss and both together.